OCR of scanned PDFs does not scale across cores as it should. The benchmark reads a 12-page scanned PDF with --ocr on one core and then on every core, and aims for at least 0.7 × the core count as the speed-up. On a many-core machine recognition starts late: no page is read until an engine has been made for every worker, one after another at about 150 ms each. Recognition should begin as soon as any worker is ready. Pages whose recognition fails must still keep their own text, and nothing the OCR libraries print may reach the terminal.

Today PageRecognizer's constructor clamps the thread count to the slot count into wanted_ and starts a single starter_ thread. That thread calls create_ocr_engine in a loop until it has wanted_ engines, and only then launches one worker per engine and sets started_ and running_. Meanwhile submit lets up to wanted_ pages queue, then blocks until started_. Engine creation costs about 150 ms each and is serial, so with many cores the renderer stalls and every worker idles for roughly cores × 150 ms. On a 12-page document that start-up is a large share of the run, which is probably why the all-core figure misses its target.

The fix is to let each worker make its own engine on its own thread, so all engines load side by side and each worker starts recognising as soon as its own engine exists. I considered keeping the starter and only handing out engines as they appear. That keeps the serial cost and adds more state. Creating the engine inside the worker removes starter_, engines_, started_ and running_ entirely. The constructor spawns the workers directly, and work() wraps create_ocr_engine and a new recognise_queue loop in a try/catch, so nothing escapes the thread.

Making engines concurrently has a catch in the library layer. Tesseract's debug_file is process-wide and is opened unguarded on the first note, and Leptonica's severity is global. Engines built side by side would each touch that shared state. So the OCR side needs a once-only function that quiets Leptonica and forces Tesseract to open /dev/null through a load that must fail. The constructor calls quiet_ocr_diagnostics before starting any worker. create_ocr_engine and recognize_image call it too, in place of the old silence_leptonica, and no longer set debug_file per engine.

Backpressure now has to be counted differently. I track alive_, the workers not yet ended, and busy_, those recognising a page. submit waits until alive_ is 0 or the queue is shorter than alive_ − busy_ + QUEUED_PAGES. Every worker that is idle or still loading can claim a page at once, and beyond those the usual QUEUED_PAGES (two, per the comment) may wait. busy_ never exceeds alive_, because only a live worker increments it, so the subtraction cannot wrap. A worker whose engine fails decrements alive_ and notifies, so submit never hangs on workers that will not come. When all fail, alive_ reaches 0, submit returns and the pages keep their own text. The worker now notifies after storing a result, since dropping busy_ can unblock submit.

Thread creation can throw. I bump alive_ before emplace_back and undo it in the catch, then stop making workers. A thread that did start always decrements alive_ itself. With zero slots the constructor returns with alive_ at 0. stop only sets closing_, notifies and joins workers_, since the starter is gone.

A test should pin down a few cases. An engine that cannot be created must leave submit non-blocking and the slots empty. Several pages submitted with fewer workers than pages must all get results. stop must return promptly while workers are still loading. The benchmark change records the load average beside each figure, so the timing result can be judged fairly. The render path separately avoids a copy per page, and that needs its own check that stride and pixels are right when PDFium uses our buffer.